When an operator lists the days, a day whose run was cut off keeps reading as "running" in the listing. This happens when the process is gone on this machine, or its heartbeat has gone silent on another machine. The operator cannot tell a live run from a dead one. Such days should read as "interrupted". The ledger itself stays unchanged until the next attempt takes the day over.

Today DayStatuses derives the state from the ledger. Any day with a running attempt reads as DayState::Running, even if the process died mid-run. The ledger has to keep "running", because the next attempt's claim logic uses ClaimAbandoned to decide when it may take the day over. So the fix belongs in the operator's view, not in the ledger. I add a DayState::Interrupted value with the text "interrupted". I also add a MarkInterrupted pass over the statuses, which the listing path calls with HostName() and the configured staleAfter. DayStatuses itself stays as it is, so the scheduler's own reading is untouched. DueDays still needs the new case in its switch, and it treats the state like Running.

A day reads as interrupted only if every shard row that is still running is abandoned. One live shard keeps the whole day running. I pass pid 0 to ClaimAbandoned because no process on this machine has that pid. That way only a gone process, or a stale heartbeat elsewhere, counts. The tests should pin down five cases. A gone local pid reads interrupted. A live local pid stays running. A remote host with a fresh heartbeat stays running. A remote host with a silent heartbeat reads interrupted. A day with one gone shard and one live shard stays running. In every case the ledger outcomes remain Running.